Two statements in the update-list and queue-item reading code are laid out differently from the rest of the codebase. One ternary is aligned under its opening expression, and one for loop puts its body on the same line. Reformat both to the project's layout so the code reads consistently and later formatter runs produce no stray churn. Behaviour must not change.

ReadUpdateList checks for an "errorCode" entry in the reply. If the code is a kInteger, it uses the integer. Otherwise it runs AtoiView on the text. Then it throws BaseException with "errorMsg", or an empty string when that entry is absent. That ternary is currently split across two lines, with the second branch aligned under the first. ReadQueueItems has a one-line for loop that pushes QueueItemFromMap for each element. Both look like output from a different formatter setting than the one the project probably uses now. The fix is to move the whole conditional onto a continuation line after "const int number =" and to give the loop body its own indented line.

This is whitespace only. I keep the unbraced loop body instead of adding braces, because the loop body is already unbraced. The error-code branching, the exception message, and the item construction all stay as they are. No new test is needed. The existing tests for the error path and the list path should pass unchanged, and the project's formatter should report the file as clean.